Finding hidden characters in a text decodes the whole text into characters every time, even when it is plain printable ASCII. That is the case for most header texts, so reading many messages does needless work. Checking should be quicker for such texts and give exactly the same results.

Today FindHiddenCharacters always runs Characters(utf8) and walks the decoded code points, even when no byte could be hidden. A plain ASCII text can be judged byte by byte. Bytes 0x20 to 0x7E are never hidden. Tab and line feed are allowed only when layout is set. If every byte passes, I can return an empty result before decoding. I would rather keep one early exit than a separate ASCII scanner that reports offsets, because the decoding loop stays the only place that decides what is hidden.

The check has to match the slow path exactly. DEL (0x7F) and carriage return must still fall through, and so must tab and line feed when layout is off. Bytes at 0x80 and above fail the range test whether char is signed or unsigned, so UTF-8 and invalid bytes still get decoded. I need to include <algorithm> for std::all_of. Tests should cover an ASCII text with tab, line feed and DEL without layout, a lone carriage return, and a layout case where tab and line feed are allowed but CR and ESC are reported at their byte offsets.